The fingerprint reader keeps capturing even when no window wants a finger. A window left waiting for minutes makes libfprint stop the reader because it overheats, and nobody is told. After any reader error the service still reports the reader as ready. A poor scan is silently dropped, so the operator never learns to press again. The reader should work only while a window asks for a finger. Overheating and other faults should show as "unavailable" with the reason, and the reader should recover by itself when it can. Poor scans should give a Spanish hint.

Today the source behind TFingerScan starts capturing at construction and stays at it. The old sinCapturaSeDescarta test shows this: with CaptureEnabled false it still sent a finger, and the reader delivered a scan that the service dropped before going back to waiting. The service's error handler stores the message, emits error and re-emits the status. Estado, though, is built only from the list of readers. So after a protocol error the old errorDelLector test could still assert Disponible() and go on capturing. The operator's status line never changes.

The need comes from libfprint's heat model. A device that captures for minutes is stopped with code 257 and has to rest before it works again. A reader that captures with no window waiting gets there on its own. My plan is to tie capture to demand: the source captures only while a window is connected and CaptureEnabled is true, and it stops when the window disconnects or disables capture. Dropping scans after the fact, as now, does nothing for the heat. While the device rests, or after a fault, the source reports no readers plus a reason through averia(). Estado then reads "El lector de huellas no está disponible: <reason>." until the reader works again. The reason is "el lector se recalentó" for 257, "el lector se desconectó" for 256, and "el lector falla (5)" for a protocol error. The error signal keeps its log format, "ScanMan error:\r\tCode = N\r\tDescription = …". It is no longer what the status shows.

Retry results from libfprint get their own path, a reintento from the source. The service forwards it as pista only when CaptureEnabled, so only the window that asked hears it. Retry codes 0 and 1 give the general "La lectura no sirvió…" text, 2 asks to centre the finger, and 3 asks to lift it and press again. A plain white or black image has no ridges. It should give the general hint rather than a capture, and the next finger must still be taken.

I need a few things for testing. Rest time has to be short in tests, so the cooldown becomes an adjustable value. init() sets FuenteLibfprint::descansoMs to 300, where the program uses minutes. The virtual reader probably needs a way to move libfprint's clock forward (adelantarReloj), to send a retry code (enviarReintento), and to give its identifier. The source needs a capturando() query. I still need to check what the test support already offers.

There are edge cases. A disconnection must not come back: after 256 the status stays the same and Disponible() stays false. Overheating must emit exactly one error, and after it the reader must return on its own and capture normally. An hour of idle time, moved forward five minutes at a time, must never start a capture and must raise no errors. Two fingers taken a minute apart afterwards must both arrive.

The tests should pin these points down. With no window, capturando() is false and the status says "Lector de huellas listo: " plus the identifier. Disabling capture stops the reader but leaves it available. The per-code error rows check the log message prefix, the first status emitted, and whether the reader returns. The overheating case runs six minutes of waiting, the 257 error, unavailability, fifteen minutes of rest, and then a good capture. The hint rows each emit one pista with the exact text and deliver no image.